Today, launching the application a second time starts a whole new process with its own windows. Opening a file from the desktop or file manager while the app runs also starts a new process. The app should run once per user. A second launch that names files should open them in the running instance. A plain second launch should bring the running app forward, or give it a document if it has none. The application delegate also needs a say at launch and reopen, for example whether an untitled document appears, so the app behaves like a proper single-instance document app.

Right now the runner's constructor names the application. run() then builds a DocumentController, opens each file passed on the command line, and opens an untitled document whenever no document ended up open. Nothing stops a second process, and nothing consults the application delegate. One consequence is that a file that fails to open still yields an untitled window. I want the runner to own a per-user service keyed on the bundle identifier. The runner is created right after the QApplication in runApplication, so the service exists before App is constructed. That lets me add handOverToRunningInstance, which runApplication calls with the file arguments; when it returns true, the process exits 0 without building App at all. Because of the unique_ptr to a forward-declared ApplicationService, I need an out-of-line destructor, and copying should be deleted.

In the running instance, run() connects the service's activate and open signals to the controller. Incoming names are URIs from another process, so I only accept valid local-file URLs and report anything else through the controller's error path. That path is now public as presentError. Reopen goes through a free reopenApplication function. It asks applicationShouldHandleReopen with hasVisibleWindows(), which counts top-level widgets that are visible and not minimised. Then it shows the most recent document, or makes a new one if the delegate allows untitled files. Keeping these as free functions in the header lets tests drive them without a second process. The controller needs mostRecentDocument, tracked from focus changes, and showDocument.

At launch, the untitled document now depends on no files being named and the delegate agreeing, not on the document list being empty. After that, applicationDidFinishLaunching fires. Tests should cover several things. A reopen with the delegate answering NO does nothing. With no documents and untitled allowed, a reopen creates one. A non-file URI produces an error and no document. A failed file open at launch no longer adds an untitled window.